The RICH display commands carry their own copies of the small Tcl helpers: number parsing, global-variable reads, usage errors, Tcl word quoting, formatted evaluation and flushed printing. The outer-tracker display has the same helpers, and this package already compiles that display in, so both copies must be kept in step. The RICH package should use the one shared set, so that parsing, error text and output behave the same in both displays. Existing RICH call sites should keep working unchanged.

Today the rich header declares parse_int, parse_float, global_int, global_float, usage_error, tcl_word, eval and say in namespace rich, and the RICH sources probably define them. display_tcl.h from the outer-tracker display provides the same set in namespace display, plus scaled_level. Since this package already compiles that display in, I include display_tcl.h and bring each helper into rich with a using-declaration. I prefer that to renaming every call to display:: because the RICH sources call these helpers unqualified inside namespace rich, and they then need no edits. I also prefer naming each helper to a blanket using-directive, because the using-declarations list exactly what RICH takes from display and nothing else leaks in. The FileCloser owner and the map-file reader stay here because only RICH uses them.

The rich definitions of the removed helpers have to go too, or the build fails on duplicate or ambiguous overloads. That source still needs a look. The evscanplot level computation can then use scaled_level in place of its own isfinite and int-range check, which also lets <cmath> go. Whether display's versions behave exactly like the old ones still needs a look: the " %d " and " %f " parsing, the usage text, quoting of paths such as ".ev.det", and the flushing in say. A test should pin down those behaviours, and also that the level is 0 for a zero or NaN divisor and for a quotient that does not fit an int.